Adding a field order rule with SetFldOrder, or completing a format's rule table with the 001–999 catch-all, can leave the record's state half-changed when something fails along the way. A 16-bit overflow or a failed allocation while growing the table can leave the rule count raised over a slot that holds no rule, or the slot count raised over storage that was never made. The rules generation also moves on with no new rule behind it. A failed addition should leave the table, its counts and the generation exactly as they were.

Right now SetFldOrder bumps m.FldOrderRulesGeneration first. Then it raises table.Count, then table.Slots, and only after that does it resize table.Rules and store the new FieldOrderRule. FldOrderCompleteTable follows the same order with its count and slots references. If rt::ToInt16 throws on the slot arithmetic, or the resize throws, or building the rule from the strings throws, then Count already claims a rule that does not exist. Slots may also claim room the vector lacks, and later lookups index past real data. The generation has also moved, so anything keyed on it believes the rules changed.

The fix is to reorder, without adding any rollback. I build the rule first, then compute the new count and the new slot number into locals, which can throw but touch nothing. Next I resize the vector, and only after the resize succeeds do I write Slots. Then I move the rule into its slot, commit Count, and bump the generation last. Nothing in the tail can fail: the index is within the resized vector and the moves are cheap. So every throw leaves the old state. A try/catch that undoes the changes would also work. Ordering is simpler, though, and it matches how NewSubfieldSlot, NewFieldSlot, AddLibrary and AssignStatementHandle are being arranged, each growing first and committing its count after.

One edge case stays as it is. Slots == 0 still forces growth even when the count fits. Another is the early return when the last rule is already 001–999, which still leaves everything untouched. A test should force table.Count to the int16 limit and call SetFldOrder. It should then check that Count, Slots, Rules.size() and FldOrderRulesGeneration are all unchanged after the throw, and do the same for FldOrderCompleteTable.